When several sources are merged, each event ends up with every source's reading: which source reported it, the magnitude it gave, and the magnitude type. The windows never get to see these readings, though. The merged feed document keeps only the preferred source's values, so the list the windows walk and the quake tooltips cannot say that USGS gave M 5.0 mww and EMSC gave M 5.2 mb. The readings should reach each quake in the list and end its details text. A quake that only one source reports should say nothing about sources.

MergeSources already produces readings for each merged quake, with readings[i] belonging to quakes.at(i). MergedFeedDocument throws them away. It copies each merged QuakeRecord field by field into a CellTableDocument row, and the walked QuakeList is parsed back from that document, so only the row cells and the event fields survive. Nothing downstream can tell the sources apart. The readings live in the merge result, not on the record, and that is the cause.

My plan is to move SourceReading into QuakeRecord.h and give QuakeRecord a readings vector. The row writing then goes through a shared AddQuakeRow, which MergedFeedDocument can use in place of its hand-written copy. That keeps one route from record to row, and QuakeRow has to carry the readings into the table and back out when QuakeList parses it. Before handing a record to the row, I filter the readings. Unnamed sources are dropped, and if fewer than two readings remain the list is cleared. A single source, or the catch-up query sharing an event with an unnamed feed, then tells nothing. A second structure running alongside the document would be the other option, but the windows read only the document, so the readings have to travel inside it. QuakeDetails should end with ReadingsText of the readings when they are not empty. The header that only needed SourceReading can now include QuakeRecord.h instead of SourceMerge.h.

The test should build two CellTableDocuments, USGS and EMSC. They share one quake that sits slightly apart in magnitude and position, and the USGS document adds a lone quake. After merging and parsing through LoadedDocument, the list has two quakes. The first reads "USGS M 5.0 mww, EMSC M 5.2 mb" both in readings and at the end of its details. The lone quake has no readings, and no "USGS" anywhere in its details.